Loading a listing or reading a file today reports failure through a separate out-parameter that the caller must declare up front and pass in, next to a bool or an empty optional. A caller can forget to check it, or read a stale reason after a call that succeeded. Loaders and file reads should hand back one value that holds either the loaded thing or the reason it failed. That makes the failure hard to ignore and ties it to the call that produced it.

At present MalListing::Load takes a path and a ReadFailure pointer and returns an optional. ReadRegularFile fills a FileBytes and a ReadFailure through pointers and returns a bool. FilterRegularFile also writes a FileStamp through a pointer. The ListingSet and LiveListings loaders take a ListingProblem pointer. Every test therefore declares a `why` or `problem` up front. One test even reuses the same ReadFailure for two Load calls, so if the second call left it untouched its check would read the first call's errno. I want each of these functions to return a Result that holds either the value or the failure. Then the problem comes from the call that failed, and callers check it with `!read` and `read.problem()`. FilterRegularFile returns the stamp as its value, so callers that don't care just test it as a bool.

I'm not widening the optional-plus-pointer pattern, because that keeps the split the task is about. Tests pin this down. A missing file reports kSystem with ENOENT, and a directory reports EISDIR, each checked on its own returned value. Each of those tests uses ASSERT_FALSE first, so problem() is never reached on a success. The moved-listing test has to build the optional from `*read` inside a scope, so the Result is gone before the move-survival check. Callers outside the tests, such as the settings reader, need the same treatment. For a successful read it now continues early, and it inspects the problem only when the read failed.